The report designer and the main form each carry their own copy of the report file filter and their own try/catch around reading a template. The "Formular %s konnte nicht geladen werden!" message is written out twice, and the two copies can drift apart. The designer also works out its field list from scratch after every edit, even though that list changes only when the template's data source changes. The status-bar position text is built inline, where nothing else can reuse it. I want one shared way to load a template and report failure, with the same message and behaviour as today, and a field list that is refreshed only when it can actually differ.

Today `TfrmDesigner::Laden` wraps `TVorlageLeser::Laden` in a try/catch and shows the load error through `ShowErrorFmt`. `TfrmMain::ReportAusgeben` has the same block, and each file defines its own `ReportFilter`. I plan to move the load-and-report step next to `ReportAusgeben` in the report-output unit, as a function that fills a template and returns whether it succeeded. The designer then replaces its document only on success and still sets the title either way, so a broken file leaves the current document in place, as it does now. The main form relies on the same behaviour to keep its previous `FVorlage` after a failed load. The filter constant also needs one shared home. The output header is the likely place, and I need to check that both callers still see it.

`FelderZeigen` currently calls `Felder()`, copies every entry of `lbFelder` into a list, and compares the two. This runs on every template change. I could keep that comparison, but it still pays for `Felder()` every time. The fields come from the template's `Pipeline`, so I will remember which pipeline the list was built for and return early while it is unchanged. One edge case: the remembered value starts empty. If a template has an empty pipeline on the first call, the list is never filled. That is probably harmless, since an empty pipeline likely yields no fields and the widget starts empty anyway, but I want to confirm it. The same remembered value has to be a member declared in the designer's header.

The status text "%1: %2 mm, %3 mm" moves into a static helper on `TDesignerFlaeche`, so the canvas and the form format positions the same way. While I am in the canvas, I will also pull out the repeated millimetre-box and pixel-rectangle arithmetic.

Tests should pin down four things. Loading an unreadable file shows the same message and leaves the current document and title unchanged. Switching the pipeline refreshes the field list and the property editor's fields. Plain element edits do not refresh them. The status text stays in the form "Detail: 12.0 mm, 3.5 mm".